Tests that check two rectangles don't cover each other (windows, notes, the hourglass picture, the side bar) each answer that question in their own way: a test-only helper header, a local lambda, or a long inline comparison. The rectangle type should answer it directly, with one agreed meaning of "apart".

Today TRect offers Contains, IsEmpty, Union and Add, but nothing about whether two rectangles share a pixel. So the level selector test builds an overlaps lambda out of strict comparisons. The mixer test spells out four comparisons against the hourglass's centred 56 by 80 picture. Several other tests include tests/engine/RectsApart.h for AreApart. Each copy can drift on whether touching edges count. I'll add IsApartFrom as a const member: it is true when one rectangle's right is at or before the other's left, or its bottom at or before the other's top, in either order. Because right and bottom are exclusive, touching edges count as apart. I compare the edges as given, the way Union takes them. That means an empty rectangle lying within the other's spans is not apart from it, and I'll document that rather than adding an emptiness check.

The callers switch over and drop the helper include in favour of TRect.h. Negating the overlaps lambda gives exactly the new test. Whether RectsApart.h can be deleted still needs a look for other users. A unit test should pin down four edge-touching cases as apart and one-pixel overlaps as not. It should also cover containment, both empty-rectangle cases, and symmetry, checking each case both ways round.